The notes editor can now work out which words are misspelt and which stretches of text are web addresses, but the Qt painter that draws notes on screen and on paper ignores that. Misspelt words should get a red wavy underline on screen and none in a printout. Links should be underlined, shown in the desktop's link colour on screen unless selected, and kept black when printed. When printing, each link's printed area and its address should be remembered so that the printed document can carry working links. This should not break the glyph-run cache.

Today CPainterSurface builds a StyleState for each combination of paragraph style, character style and selected flag. It keeps them in m_states, indexed as paragraph * kStatesPerParagraph + character.Word() * 2 + selected. Apply() picks the current state, and DrawRun paints through it, often from a cached glyph run that is looked up by state pointer and text. The layout side now tells the surface about marks through ApplyTextMark(mark, target), and the test surface already records "~" and "@address" for them. The Qt surface has no override yet, so the marks never appear.

The mark changes how a run looks, so I'm making it part of the state, not extra per-draw data. That means a StyleState field `mark`, a mark argument to StateFor with a default of kNone so existing callers still compile, and a third index dimension: kMarks = 3, which folds into kStatesPerParagraph. The slot index becomes ((word * 2 + selected) * kMarks + mark) within each paragraph's block. The link colour also belongs in the state. When a state is built for kLink that is not selected and not for printing, its text colour becomes QGuiApplication::palette().color(QPalette::Link), and the underline later uses that same colour. On a printer, StateFor folds kMisspelt to kNone before indexing, so a printout shares the plain state and shows no spelling marks.

Because the cache keys on the state pointer, a run drawn with a mark sits under a different key from the same text without one. I want cached runs to include their decoration, so PaintShaped draws it and does not paint over the run afterwards. The decoration has to stay inside the run's box, which means in the descent. I set thickness to max(1, lineThickness / 2) and underY to ascent plus thickness. A link gets a filled bar of that thickness. A misspelling gets an antialiased zigzag whose step is 2 * thickness, which gives a period of four thickness units and a height of two, stroked in red. The wave is clipped to the run's width and line height so that a last segment running past the end of the run cannot leave marks outside what the cache or the dirty rectangle covers.

ApplyTextMark calls Apply() only when the mark actually changes. It still stores the target first, and only when printing, because two neighbouring links can share kLink but have different addresses. ResetStyle also has to clear m_mark, or a mark would leak into the next row.

For printing, DrawRun adds a PrintedLink to m_printedLinks when the mark is a link. It does this after the dirty-only early return, so only real painting records anything. The box is x, y, the width from ShapeRun(text, false) and the line height, mapped through the painter's transform so the caller gets logical page units. TakePrintedLinks hands the list over and empties it. The print code will need to call it per page and turn the entries into document links; that caller still needs a look. Rows where a link breaks across lines produce one box per run, each with the full target.

Tests should check that StateFor gives distinct states for each mark, and that the same state comes back for the same inputs. They should check that a printing surface returns the plain state for kMisspelt, that an unselected link on screen takes the palette's link colour while a selected one keeps the normal text colour, and that printing a link run yields one entry with the mapped box and target, with the list empty after TakePrintedLinks.